Every piece of code that only reads a radio image has to go through a full RadioData document today. The command that creates a new image is one example: it builds a whole document, adopts a default image into it, and does this just to write the bytes out and print a summary. The decoding logic (model facts, band limits, channel and test-frequency records, the narrow setting that the channels imply) should be usable on any image without a document around it. Read-only callers would then not need editing state, and each rule would be written in one place only.

RadioData currently decodes its own editImage. modelCode reads modelCodeOf(editImage), and channelCount, spacingRestriction, bandLimit and the name texts each call ModelCatalogue on that code. A file-local limitsOf builds BandLimits. channelSlot, channelRecord, isChannelFieldEditable and testFrequency read records out of editImage. deriveNarrowSetting walks slots 1..channelCount(). It takes the narrow bit of the first programmed record, and if no record is programmed it uses the spacing restriction: 2 gives 1, 1 gives 0, and 0 keeps the current value. None of this needs the undo history or the clipboard, but a caller has to own a RadioData to get at it. I plan to move the reading into an ImageView built from an image plus a narrow setting. RadioData::view() will return one over editImage, and an implicit conversion lets read-only code accept either type. The forwarders in RadioData stay in place so that existing callers keep compiling. deriveNarrowSetting will pass its current value into the view's derivedNarrowSetting, which keeps the "restriction 0 keeps the setting" case.

The alternative would be to keep these methods on RadioData and make the summary printer take a document. That keeps the coupling I want to remove, and the new-image command would still have to do the adoptTransferImage dance. One edge case: a view built only from an image has no document setting, so I need to check what ImageView(image) uses as its narrow value when it is derived for printing.

The tests need to follow the logic. The checks that the first programmed channel decides the narrow bit, and that slots past the model's count are ignored (the HX4410 slot-5 case), belong with the view's tests now. So these tests come out of the RadioData suite and should be rewritten against ImageView, probably in its own test file. I'm also dropping the test that radioData() has one instance, since that identity check says nothing about behaviour. The restriction-only test stays here because it goes through adoptTransferImage.